The comment on the room kept between surface analyses says it keeps the last analysis's level stores as well as its largest point block. It keeps only one point block. The comment should describe what is actually kept, so readers aren't misled about what gets reused.

The comment above `TKeptRoom` says it holds "its largest point block and its level stores", and that there is "one set of room at a time". The struct has a single member, `Block`, a `TLargeVector<TSurfaceAnalysisPoint>`. Nothing in it stands for level stores. The large-block header likewise still names "its scale stores" among the blocks filled at once, so both descriptions overstate what goes through that path. Probably the level stores stopped being kept or stopped being large blocks at some point, and the wording never followed. Another option would be to add the level stores to the struct so the comment becomes true. That would change behaviour, though, and nothing here asks for it. The description should follow the code.

So I reword the comment to speak of one block ("One block at a time"). I keep the reason, that fresh memory costs more than the arithmetic, and wrap the lines to a normal width. I also correct the allocator header so it names only the samples of a curvature analysis. This is documentation only, and behaviour stays the same, so there is nothing new for a test to pin down. I still need to check whether any other comment elsewhere claims that level or scale stores are reused.